Recognition of picture bytes knows JPEG, BMP, GIF, icons, EMF, WMF and WebP, but not HEIF files. An AVIF or HEIC photo is therefore not recognised as either, so it never reaches a decoder that could read it. Recognition should tell AVIF apart from HEIC by what the file itself declares. It should send each to the decoder that handles it and leave other ISO media files unrecognised. This matters because phones and modern tools save photos in these formats. The shared corpus's avif/ and heic/ folders should be recognised as their folder's format.

The recogniser works from the first kRecognitionBytes of a file. It has a small helper, BytesAt, that checks for a fixed byte run at an offset, and it has per-format predicates such as IsBmp and IsGif that test signatures. HEIF has no fixed magic at byte zero. Instead it opens with an ISO base media file-type box: a big-endian 32-bit size, the tag "ftyp" at offset 4, a major brand at 8, a minor version, and compatible brands from offset 16 to the end of the box. The brands, not a signature, say what the file holds. So I need a brand check, not another BytesAt call.

I plan a single templated HasBrand that takes a brand table. It first requires "ftyp" at offset 4. It reads the box size and rejects anything smaller than 16, since such a box cannot even hold its fixed fields. It then bounds the search by the smallest of the box size, the buffer size and kRecognitionBytes. The major brand is checked first, then each four-byte compatible brand up to that bound. Both checks use offset + 4 <= end, so no brand straddles the end of the box or the end of the bytes read. A brand lying beyond the bytes recognition reads is simply not seen, and that is a deliberate limit.

The harder question is how to split AVIF from HEIC. The AVIF brands are avif and avis. HEIC takes heic, heix, heim, heis, hevc and hevx, plus the codec-neutral mif1 and msf1, which libheif reads whatever the codec. Many AVIF files carry mif1 as well, so matching brands in table order would send them wrongly. I make IsHeic mean "a HEIC brand and no AVIF brand", which lets an explicit avif anywhere in the box win and sends the file to libavif. A HEIF file naming only mif1 goes to libheif, which can also decode AV1 items. I prefer this to trusting the major brand alone, because writers are inconsistent about which brand they put first.

Edge cases follow from this. A box whose declared size is bigger than the buffer is clipped by the min. A file with the "ftyp" tag but only unrelated brands, such as isom or mp41, is neither format and must stay unrecognised. A brand table and a loop beat a chain of memcmp calls and keep the two lists side by side in the file. Once the PictureFormat enumeration has Avif and Heic, the predicates still have to be wired into the list that orders the formats, and the pickers that route pictures to decoders probably need the same look. The colour code also gains nclx handling for these decoders.

Tests should pin several cases. An avif major brand gives AVIF. A heic major brand gives HEIC. A mif1 major brand with avif among the compatible brands gives AVIF, and with only miaf or heic it gives HEIC. Other brands give no picture. An avif brand placed just past kRecognitionBytes is not seen, and neither is one past the declared box size. A box size field under 16 is refused. The corpus test should add the avif/ and heic/ folders and allow for the PNG reference images stored in avif/.

Hostile-set tests with built HEIF files, such as oversized tiles, large grids and self-referencing derivations, exercise the decoders downstream. Recognition only needs to route those files correctly, never read past the buffer, and stay cheap.